Numbers are written and read through C library calls that follow the process locale. On a Finnish desktop this can put commas into PDF output and the print payload, and break parsing of lengths typed with a point. Numbers meant for machines should always use a point. Numbers shown to people should use a comma consistently, and typed lengths should accept either a comma or a point.

Right now, several places format or parse numbers with snprintf, strtod or stod. Examples are the PDF encoder's pdfNumber, the payload's number and positiveNumber, Paper's shortNumber and parseLength, the millimetre text for CUPS, and PageFit's decimal. All of these follow the C locale that is in effect, and a Qt application probably switches that to the user's locale. So a PDF could get "101,6", which no reader accepts. Several callers also have their own copy of the trailing-zero trimming. I want shared helpers in the number-text file next to the QLocale-based toText, built on std::to_chars and std::from_chars, which never look at the locale. Callers that show text to people replace the point with a comma themselves.

The fixed formatter needs a large buffer, because a fixed-notation double can run to hundreds of digits. If to_chars fails, it falls back to "0". The trimming strips zeros only when a point is present, so "210" keeps its zeros, and it turns "-0" into "0". The parser maps a comma to a point and rejects signs, stray characters, more than one point, and a leading or trailing point. Paper keeps its 12-character limit. Tests should check that pdfNumber(-0.000001) gives "0", that 210 stays "210", that "101,6" parses, and that ".5", "5." and "1.2.3" are rejected.